A backup run asks the server for each file only once the previous one is finished, so every file pays a full round trip of idle time. The wish is for the run to ask for the next entry ahead of its turn, overlapping with the current one, so large backups finish faster. Stopping, failing, waiting to retry or closing the window must still abandon the run cleanly, with no extra files saved and no clearing.

Today the stop tests here assert that `bench.fetches("f03.txt")` is exactly 0 once a run ends while f01.txt is saved and the next entry is in hand. That only holds because requests are strictly one after another. Once the run asks for an entry ahead of its turn, f03.txt may already have been requested when the stop, the end of the owning program, the wait to try again or the failure arrives. Whether that early request has gone out depends on timing, so no exact count is stable. What matters is that the file is never asked for again at its own turn and never saved. I plan to write the check as at most one fetch (`<= 1`), with a short comment saying it may be asked for ahead of its turn but never at it. The other checks stay exact: `destinationFiles()` is still only f01.txt and `clearings()` stays 0.

The same loosening is needed in the run, window and saving tests. That covers the window-close case via `op.server.countOf`, the c.txt case in the saving test, and `namesWholeBodiesBeforeAWaitToTryAgain`. In that last test, bodies fetched early are probably opened and then dropped at the wait. So the count of opens becomes at least 5 rather than exactly 5, while the four names, each after a sync, stay exact.